Failed HTTPS requests surface curl's raw English texts, such as "SSL certificate problem", to our Portuguese-speaking users; they should get clear Portuguese messages. Also, when libcurl rejects one of the transport options we set (TLS version, peer and host verification, allowed protocols, CA file, connect timeout), the request still goes out without it. It must fail before anything is sent. A reply with malformed (folded) headers should be refused clearly without affecting later submissions.

Today the net helpers hold two free functions. TransferErrorText returns "The response is too large" when the reply was cut off, else curl's trimmed error buffer, else curl_easy_strerror. ApplySecureTransport calls curl_easy_setopt to restrict protocols and redirects to https, require TLS 1.2, verify peer and host, set CAINFO (and clear CAPATH) when a CA file is given, and set NOSIGNAL and HTTP/1.1. Every return code is discarded, so a refused option goes unnoticed. Apart from the too-large case, the error text is whatever libcurl produces, in English.

Patching the callers of these helpers to check each setopt would spread the same checks around. I'd rather pull both into a single transfer abstraction that sets options, stops at the first refusal with an error before perform, and maps curl codes and reply states to Portuguese text. That covers the untrusted server certificate, a missing client certificate, an oversized response and malformed headers. The helpers and their header declarations then go away. The connect timeout is set elsewhere, and it probably needs the same checking. The transfer also needs a test hook to force a refusal of a chosen option. Tests should check, for each listed option, that the request fails and reaches no server. They should assert the new message texts in the token and end-to-end cases. They should also check that a folded header line after a successful post raises a clear error without reusing the earlier headers, and that the next post still succeeds. The mock server needs a way to send a raw head for that.